When the calendar syncs an event with the server, a repeating series that has no end gets treated as edited even when nobody touched it. The calendar only keeps that series' days from some point onward, because days that have passed are dropped. The server's copy still plans the series from its original start. The two never line up, so the merge sees a difference that isn't there. Unchanged open-ended series should merge as unchanged, so that sync stops rewriting them and stops reporting edits that nobody made.

Today `MergedResource` clones the agreed resource and finds its master VEVENT. It then runs `CIcalPlanner` over all of the resource's VEVENTs to get an `IcalEventPlan` for that master. The rest of the function probably compares this plan against the local `ExportedEvent` field by field, and replaces a property from the freshly built VEVENT wherever the two disagree. I can see this for the subject. The dates and rule are probably handled the same way further down.

For a series without an end (`HasNoEnd` checks the RRULE), the planner starts from the server's DTSTART. The local event's `dates` start at the first row the calendar still holds, and that row moves forward as days pass. The planned dates therefore begin earlier than `local.dates`, and the series looks edited when nothing changed. Finite series don't have this problem in the same way, so I limit the fix to open-ended ones.

My approach is to plan the open-ended series over the window the calendar holds. If there are local dates, the master has no end, the ordinary plan yields exactly one stored event with dates, and that event's first date is before `local.dates.front()`, I clone the VEVENT and move DTSTART and DTEND forward by the number of days between the two first dates. I then plan the clone. I count days with `std::chrono` `sys_days`, built from the `CQmDate` year, month and day, so month and leap-year lengths come out right. The times themselves move with `icaltime_adjust` on the libical values.

Shifting a start is not always faithful to the rule. A weekly rule shifted by a number of days that isn't a multiple of seven can move the weekday. A monthly rule that takes its day from DTSTART can change meaning. So I accept the shifted plan only if it also yields one stored event whose first date equals the local first date. Otherwise I keep the original plan, which gives the old behaviour.

When I accept the shifted plan, I take only its `events` and `changes`. Subject, text, reminder list and the other plan fields stay as the agreed resource planned them. I considered trimming the planned dates instead of shifting the start. I decided against it because the planner may split a series into several stored events or rules depending on where it begins, and replanning from the window start gives the same form the calendar itself would hold. When `local.dates` is empty I plan exactly as before.

I also move `RemindersEdited` and the two new helpers out of the anonymous namespace, so they can be reached and tested directly. Their declarations in the header still need adding, and the existing comment on `RemindersEdited` should come along with it. The surrounding sync work (the gatherer that builds `ExportedEvent`s from rows, and the shared plan writer) probably feeds this path, so I should check that the gathered `dates` are in ascending order, because I rely on `front()` being the earliest.

Tests should pin down four cases. First, an open-ended weekly series whose agreed DTSTART lies weeks before the local first date, with nothing else changed locally, merges without any date or rule edit. Second, a genuine local change to such a series is still detected. Third, a shift that cannot land on the local first date falls back to the unshifted plan. Fourth, finite series and events with no local dates behave as before.